Font family names such as "ＭＳ Ｐゴシック", "メイリオ" and "Arial" are written as literal strings and set up by hand in many widgets, the time editor among them. Each family should be named in one place. Every widget and the font tests should then build their fonts the same way, so that a family can be changed or checked once.

Today TTimeEditor::CreateContents builds a QFont from the literal "ＭＳ Ｐゴシック", sets a 12-pixel size and applies it to the editor. The same three or four lines of pattern (family literal, setPixelSize, sometimes setBold) are repeated across the touch buttons, spinners, panel titles, the dial face and the calculator list. The calculator list and the fit-text tests each keep their own small helper for this. Because the family names are scattered, swapping a font or matching the fonts the program installs means hunting down every literal.

I am adding a shared header, FontFamilies.h, with named family constants and one PixelFont(family, pixels, bold) builder. Each site, this editor included, then becomes one call. Here it is PixelFont(kProportionalGothicFamily, 12). No bold flag is passed, matching the old code, which never set bold. The local Meiryo and Face helpers go away. The fit-text tests should compare against the constants rather than the literals, so a test pins down that the fitted font keeps the family it is given.